Buttons and details on the owner and card-record pages act on whichever row a text look-up finds. They should act on the row that is selected. Rows written by other programs can carry duplicate card numbers, control characters, non-UTF-8 bytes or NULL numbers. In those cases the look-up reaches the wrong owner, or no owner at all.

Right now LoadCardRecordList streams the card-record table through forEachRaw into compact TextRows. It keeps only the cell texts. The owner side works the same way: GetUserInfo and ShowUserInfo look the owner up again with findFirst on the 卡号 text. With twin numbers like "7", that finds the first match. A number whose bytes are not UTF-8 or that is NULL never matches after the round trip through QString. I want each loaded row to carry its database row id, which forEachRaw now passes to the callback. Then a selection can go straight to findByRowId. Matching on more columns would still break on true duplicates.

For the card list, LoadCardRecordList takes an optional pointer to a vector of row ids. If the pointer is given, it clears and reserves the vector, then pushes one id per row in step with the rows. Callers that don't need ids pass nothing. The test should check that the ids line up index by index with the stored records' rowId(), in table order, and that there are exactly as many ids as rows.